The JSON path operations spend time on overhead on every call: each byte check for a GBK lead or trail byte goes through an out-of-line function, and each escaped expression or resolved path gets a fresh allocation. These checks and buffers run per byte and per operation, so they should cost little, with output unchanged.

Right now isLeadByte and isTrailByte are declared in this header but defined in the text-commands source file. Each one only forwards to isGbkLeadByte or isGbkTrailByte with an unsigned cast. The escaping loop in plainTextExpression asks isLeadByte of every byte other than a backslash, quote, double quote, CR or LF through its plain predicate, so each such byte pays for a call across translation units that cannot be inlined. I'll define both inline in the header, include platform/code_page.h for the GBK helpers, and move the euro-sign note into the header comment. That note says 0x80 is a one-byte character and must not be taken for a lead byte. The ranges stay exactly as isGbkLeadByte and isGbkTrailByte define them, and the out-of-line definitions have to go or they would clash with the inline ones.

At the same time, plainTextExpression and resolved can write into thread_local std::string buffers and return string_view instead of building a new TextValue each call. That is fine only because a caller uses the result before the next call on the same thread, which I still need to check at each call site. resolved needs a variant of resolvePath that writes into the buffer: resolveInto first tries a path that starts with the document name as given, else takes the document name, inserts a '.' unless the path is empty or starts with '[', and never touches the caller's bytes. Tests should pin down a trailing "€", a separator right after "€", a lone lead byte at the end, and a lone lead byte before a non-trail byte, which becomes \uFFFD.